Two path-checking methods of this class, `hasComponentBetween` and the trash-directory check beside it, each carry their own copy of the same loop that walks the path one '/'-separated component at a time. The copies differ only in what they test per component, so any fix to how components are split (leading, trailing or doubled slashes) has to be made twice and can drift. The walk should be written once and shared, with both methods keeping exactly the results they give today.

Both methods hold a string_view `p_` and scan it by finding the next '/' from `start`, slicing the component, treating a missing slash as the end of the string, and stepping past the slash. The loop runs while `start <= p_.size()`, so a trailing slash yields one final empty component. `hasComponentBetween` ignores empty components and tests prefix and suffix. The trash check also remembers the last non-empty component in `previous`, so it can match either a `.trash-` name followed by digits or a purely numeric component right after `.trash`. Apart from that memory and the test itself the two loops are the same.

I plan a private template helper that walks the components, skips empty ones, and calls a callable with the current component and the previous non-empty one, returning true on the first match. A template rather than std::function avoids type erasure in a hot, small routine, and passing `previous` every time costs `hasComponentBetween` nothing since it just ignores it. The alternative of building a vector of components first would allocate for no gain.

The one place where behaviour could shift is the trash check: it used to run its test on empty components too, and the helper now skips them. That is harmless, because an empty component can never start with `.trash-`, and `isNumber` rejects empty text, so neither branch could have matched. The `previous` update was already limited to non-empty components, so that too is unchanged. Tests should cover paths with a leading slash, a trailing slash and doubled slashes, a `.trash` followed by a numeric component across a double slash, `.trash-` with and without digits after it, and prefix/suffix matches on the first and last components.